Tests of a silent TCP logger have to sit out the full real transfer time-out, which is len / 10000 + 3 seconds. That makes the suite slow. Tests need a way to shorten that wait, and to see the length each transfer asked for, without changing normal behaviour.

Today TransferDeadline(len) always returns now plus len / 10000 + 3 seconds. Every test that expects a time-out, such as a partial answer or no answer, therefore blocks for at least three seconds. CTcpPort already has a static test hook for the connect wait, SetConnectWaitHook, which is stored in a file-level g_ConnectWait. I'll follow the same pattern: a static std::function taking len and returning milliseconds, held in a global that TransferDeadline checks first. An empty function falls back to the real formula. Returning milliseconds lets a test pick a wait like 50 ms. Passing len lets it record the length of each transfer.

The header needs the TTransferTimeout type and the setter. Test TearDown must reset the hook to nullptr so it does not leak into other tests. A new test should install a hook that records lens and returns 50. It should then read 5 bytes while only "abc" arrives and check that the read fails quickly and that the hook saw exactly {5}.